The check that a close stays within its bound is written out twice: once in the close-at-any-moment test and again in the program's closing test. Each copy scans the time facility's recorded pauses, checks that there is exactly one "before closing" pause, sums all pauses against the close bound, and holds the measured time to that bound plus a real-time allowance. If the two copies drift apart, the suites end up asserting different bounds. The check should live in one shared place and be used by both tests.

Right now the close-at-any-moment test reads the time records after CloseEngine. It collects every Sleep record, sums their timeoutMs, and gathers those whose what is "before closing". It expects those gathered pauses to equal a one-element vector holding kPauseBeforeClosingMs. It expects the sum to be at most kCloseBoundMs. It expects the elapsed program time to be at most kCloseBoundMs plus kRealAllowanceMicros / kMicrosPerMs, where the allowance is 1000000 microseconds. The closing test in the program suite keeps its own kRealAllowanceMicros and repeats the same loop inside CloseWithinTheBound. The two tests state one rule in two places, so the fix is to keep that rule once.

I'm moving the check into a test-support helper, ExpectCloseWithinBound. It takes the records, the measured duration and the scale, so each test shrinks to a single call and neither keeps its own allowance constant. I pass kMicrosPerMs rather than baking 25 into the helper, because the allowance in program milliseconds depends on each suite's scale. Both suites happen to use 25 today, but the helper shouldn't assume that. The helper has to reach kPauseBeforeClosingMs and kCloseBoundMs itself. These probably come from the close code's headers, so I still need to confirm the helper can include them without pulling in test-fixture state.

The helper must keep the same assertions, with EXPECT semantics rather than ASSERT, so the thread-nulling checks after the call still run. Both call sites need the new include. The helper needs a brief comment explaining why the allowance exists: a read or flash wait that runs out instead of being cancelled still exceeds it many times over. Both suites should keep passing unchanged, and a close that stalls on an uncancelled wait should still fail in both.